Changing the board's history date while a tab holds a whole exchange freezes the window for seconds: every row of every tab is subscribed again in one go. Opening such a tab is already done in slices, with a progress notice and Esc to stop, and a history-date change should behave the same way, asking for the new date's quotes. Separately, re-pointing a tab stalls for about a second while the board works out which of the dropped rows' subscriptions can go. Both pauses should disappear without changing which subscriptions are made or released.

SetHistoryDate currently resets the trend sampling and then calls SubscribeRows for each grid with its whole instrument list. For a tab of a full exchange this is one long, uninterrupted loop on the UI thread. FillRows already decides between subscribing at once and handing the list to the tab fills, which slice the work and show "Opening <label>: n of m rows (Esc stops)". So I'll route the history-date path through FillRows. It needs the tab's label, which I can take from the notebook page text via Tabs().PageOf and Notebook(). If a grid has no page (wxNOT_FOUND), I'll pass an empty label instead of indexing the notebook. The slice bounds and the at-once threshold are moving into a SlicedSteps object reached through TabFills::Steps(), so FillRows's check becomes Steps().RowsAtOnce().

The second pause is in ForgetPendingRows. Right now it fills a std::set with the (instrument, date) pair of every live subscription and every pending row, which can be a whole exchange's worth of quotes. Only then does it test the few forgotten rows against that set. The cost scales with everything the board holds, not with what is being forgotten. I'll flip it around. I'll build a small map keyed by the forgotten pairs only, then walk m_subscriptions and m_pendingRows once and flag any key found there. That walk is still linear, but it does lookups into a tiny map instead of building a huge set. I'll also skip subscriptions whose price has no instrument, since they can't match a forgotten row.

The old code's emplace(...).second did two jobs: it tested membership and it kept a pair that appears twice in the forgotten list from being unsubscribed twice. The test lists name an instrument twice, so that case is real. To keep the second job, after deciding for each forgotten row I set its flag to true, so any later duplicate is left alone. The host is still only called when it exists, and every forgotten instrument is still returned.

A test should call SetHistoryDate directly on a long tab with RowsAtOnce lowered, not through a posted command, so the timer can't run. It should check that the call made only one slice of subscriptions and left the grid at that many rows with the progress text. Stepping to the end should show the full list, with every subscription carrying the new date. Switching back to live quotes and stopping midway should leave the rows reached, subscribed with an empty date, and no further step.